Work items run by the main queue (runUntilIdle, runUntil, run) execute without a per-item autorelease pool. Autoreleased objects created by one item therefore pile up until some outer pool drains, which may never happen in a long-running loop. Each item should get its own pool, as with run-loop events.

Today MainQueue's three drain paths each pull a due item with takeDue and invoke it directly. Nothing scopes the autoreleased objects an item creates. With a system run loop, each event gets a pool. Here, temporaries from every item survive until whatever pool encloses the whole call. In run(), which loops indefinitely, that is probably never, so memory grows and deallocation timing is unlike the platform's. I plan to use the existing AutoreleasePool RAII wrapper from platform/autorelease.h. It still needs a check that it is a no-op on non-Apple builds. I'll put a const local pool inside each branch that runs an item, so it drains right after that item returns or throws.

I scope a pool per item, not one pool per call, because runUntilIdle can run many items in a single call and a single pool would let them accumulate. The waiting logic in run() and runUntil() stays outside the pool. A test should check, on Apple platforms, that an object autoreleased inside an item is released before the next item starts.